Parsing chemical formulas is slower than it needs to be. The hot path of the element scan and compound solving spends its time on bookkeeping: tracking touched counts, looking up short symbols, and copying strings. The results must not change. This matters because the solver is called many times, repeatedly, including recursively for oxide bases.

Today the parser keeps a QVarLengthArray of touched slots. On every addAmount where the count is zero, it runs a linear std::find over that array to avoid duplicates. Each scan zeroes the counts listed there. I am replacing it with a 128-bit mask, an array of two quint64, where each slot sets its own bit. Setting the bit happens without a branch, and clearing walks only the set bits with countr_zero. The counts array has 107 entries, so two words cover every slot. A plain memset of all 107 floats was the other option, but the mask keeps clearing proportional to what was touched.

Symbol lookup also goes through slotOf on a mid() slice. For one- or two-letter ASCII symbols, a new symbolSlot helper calls slotOfAscii, which does a direct table lookup when there are no other short slots. Longer or non-ASCII symbols still fall back to slotOf.

In the header, I declare symbolSlot and clearCounts and swap the member type. Tests should pin down several things. Counts must come out identical to before. This includes a parse that fails half-way and leaves counts behind, which the next call must clear. It also includes the highest slot, so the bit indexing into the second word is checked, and repeated symbols that add to the same slot.